Opening a section for editing and showing an edited calculation both rebuild the edited steps by folding every section edit over the whole log. Each edit therefore costs a pass per earlier edit. Long calculations with many edits should stay quick, and the results must not change.

In MainWindow::editSection I take the start of calc_ and call logWithoutEdits(start, calc_.log()) to get the section inputs. showEditedCalculation calls logWithoutEdits again before replayLog. Inside the calculation, doEditSection does the same fold over log_. Every new edit reprocesses all earlier ones, so the total work grows with the square of the number of edits. I'll have NetworkCalculation keep the edited steps itself, updated as each step is recorded, and expose them read-only as logAsEdited(). The window then asks for that list rather than recomputing it.

I keep the list inside the calculation, not in a window-side cache, so it stays correct through restore, replayed and fromLog with no separate invalidation. Ordinary steps get appended as they are taken. An edit replaces the list with its edited result. restore clears it. The test has to pin down three things: logAsEdited() equals logWithoutEdits(start, log), a calculation reopened from its log gives the same list, and undo still works after edits.